The Registry code and the profile-file code each carry their own private copy of the same percent-decoding routine and hex-digit helper. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, registry values, section names and autostart entry names could start decoding differently from profile values, with no warning. I want one decoding routine that both places rely on, so that their behaviour stays the same by construction. Nothing users can see should change: what decodes today should decode to the same result afterwards.

Right now the Registry file has file-local `HexDigit` and `Decode`. `Decode` turns a `%` followed by two hex digits, in either case, into that byte. It keeps any other `%` as it is, so hand-written files with a stray percent still read sensibly. The profile-file code has `HexDigit` and `PercentDecoded` with exactly the same body, and it also uses `HexDigit` on its own in `ParseInt` to read `0x` numbers. The registry calls `Decode` in several places: `DecodeValueName`, `StoredSection` (both on the wanted name and on every stored section name before the case-insensitive `SameName` match), `EntryValue` for the command key, `EntryPath` and `ValueNames` on `.desktop` file stems, and `ReadString` on stored values.

The copies themselves are not buggy. The risk is that they can drift apart. So I'm moving the routine into one shared posix-side unit, exposed as `posix::HexDigit` and `posix::PercentDecoded`, and pointing both files at it. I'm keeping the profile file's name, `PercentDecoded`, because it says what comes back. For the registry this is just a rename at every call site. The body moves over character for character, including the `i + 2 < s.size()` bound and the rule that both following characters must pass `HexDigit(...) >= 0`, so the results cannot change.

I'm leaving the registry's `Encode` where it is. It takes a caller-chosen set of special characters, and the profile side probably writes its values through its own path (`StoredValue` plus an encoded marker), so the two encoders are likely not the same function and merging them would be a real behaviour decision. The decoding side is the part that is truly shared, and it is the part worth pinning. `HexDigit` has to be public in the shared header and not hidden away, because `ParseInt` in the profile file calls it directly. The registry's `ToStd`, `ToBytes` and `Unquote` helpers are not involved.

Beyond the two call sites, the shared header needs declarations for both functions inside `namespace posix`, with `<string>` and `<string_view>` available. The new source file also has to be added to whatever build target compiles the registry and profile-file sources; I still need to check how that target lists its files. The comment about hand-written files belongs next to the shared function, so the rule about leaving a lone `%` in place doesn't get lost. While tidying, the scheduler benchmark repeats the same runner setup in `BM_TickOverTasks` and `BM_TickOverJunk`. I'm pulling that setup into one helper that ticks `CheckDueTasks` over a folder, so the two benchmarks only differ in how they build their folder and label.

Edge cases should match the old behaviour exactly. A trailing `%`, or `%` with only one character after it, is kept. `%zz` is kept. Mixed-case `%4a`/`%4A` decode to the same byte. `%00` yields a NUL inside the `std::string`. The `@` default-value key is still handled before decoding in `DecodeValueName`. Section lookup must still find a section whose stored spelling differs only in letter case or in how it is encoded, because both sides go through the same decoder before `SameName`.

A test for the shared routine should pin down: valid escapes in upper and lower case, an escape at the very end of the string, malformed or truncated escapes left untouched, and input with no `%` at all returned unchanged. `HexDigit` should return -1 for anything outside 0-9, a-f and A-F. On the integration side, round-tripping a registry value name and a string value that both contain characters `Encode` escapes, plus a profile value carrying the encoded marker, should confirm that both callers decode the same way.